The command-line tool can rename and replace files, but it has no way to reverse a run that went wrong. Users want a command that undoes the last run, or a run they name, by restoring the originals from that run's backups. Without it, a bad batch cannot be recovered from the CLI.

Today main() checks the command word against a short chain of built-ins, such as check-update and update-address. Anything it does not match is looked up in JobTable, and if that fails it goes to usageError with the usage text. Jobs now record what they touch. RenameFiles reports each rename to FileKeeper::current(), SafeReplace keeps the original before placing a new file, and the worker joins the run's BackupStore. So the data needed for undo exists, but nothing in the CLI reads it back.

I'll add an "undo" built-in that dispatches to cli::undo(arguments), declared in a new UndoCommand.h. It should be checked before the JobTable lookup so that a job command can never shadow it. It also needs a line in usage() so --help lists it. The real logic belongs in cli::undo, not main, following the pattern the other commands use. A test should pin down a few things. "undo" with no argument should target the last run. "undo" with a run named should target that run. The command must appear in the usage text.